Conditional formatting in spreadsheets is lost when we read them today. A sheet has nowhere to keep its conditional formats, so published pages never show highlights, colour scales or data bars. We want each sheet to carry the rules the engine can evaluate. We also want a count, by reason, of the rules it leaves out, so users can see what was dropped.

The workbook model header defines Sheet with comments, pictures and charts, but it has no place for conditional formats. It also defines Border itself, next to HAlign and VAlign. The readers are gaining conditional format support: the .xlsx side through a new ooxml module, and the binary side through CONDFMT and CF handlers. Both need a target in the model. I'm adding a vector of ConditionalFormat to Sheet, and a map from reason string to count for the rules not kept. That map holds a count per reason, not the dropped rules themselves. It stays bounded, and it still tells a user why something vanished.

Differential styles in conditional formats can set borders. ConditionalFormat.h therefore needs Border, but it can't include this header without a cycle. So I'm moving Border, with its style-code comment, into Basics.h next to Color. Then I include ConditionalFormat.h here. The publisher benchmark with rules should still build against these fields. Tests should check that kept blocks land in conditionalFormats in order, and that unevaluable formulas increment their reason count.